Several of the fake cloud service files each keep a private copy of the same small JSON reply helpers. These include compact JSON serialisation, building a reply from a JSON value, a standard failure body, a success body with optional data, and wrapping a handler into a route. The copies have drifted in names and shapes. The org-account routes should stop carrying their own versions and use one shared set instead, so all fakes answer in the same format.

In the org-account routes, an anonymous namespace defines `toText` (a compact `StreamWriterBuilder` with empty indentation), `answer` (sets `reply.body`), `failure` (success false plus a message) and `handled` (wraps a handler into a `Route`). `loggedIn`, `notBound` and the list route all end with `answer(value)`. The demo-account, code-login, lesson-drive and face-login fakes carry near-identical copies. Code-login even uses the name `answer` for a success wrapper, and lesson-drive uses it for a four-argument builder. Each of those files is moving to a shared `FakeJsonReply.h`.

Here I include that header and delete the local `toText`, `answer`, `failure` and `handled`. `handled` and `failure` calls then resolve to the shared versions, so they must keep the same signatures. I replace `answer(value)` with `jsonReply(value)`, which has to serialise exactly as `toText` did: no indentation, body only. I keep `loggedIn` and `notBound` local because they are specific to the org account. Lesson-drive's helper becomes `driveReply` so it doesn't clash with the shared names. A test should check that the org login, not-bound and list replies keep identical bodies, and that unchanged route registrations like `/api/union/unionloginbypsw` still hit their handlers.